Two menu test files each carry their own copy of the same setup code. One copy chooses the look and feel: it starts the module, application and window, loads the framework preferences once, sets the "laf" and "nonativemenubar" preferences, rebuilds the look and chooses the menu look. The other copy builds a command space of named commands that share one issue handler. The copies can drift apart, and every new menu test would have to paste them again. The setup should live in one shared place so all menu tests prepare the framework the same way.

Today the `Menus` fixture's `start` does the whole look-choosing sequence inline. That is `vmoduleGetDefaultContext`, `vapplicationGetCurrent`, `vwindowEnsureStartup`, a function-local static that calls `vapplicationLoadPreferences` once, the two `vprefSetString` calls, `vlafGetCurrent`, `_vlafRebuildCurrent`, `vmenuStartup` and `_vmenuChooseLook`. `Choosing::build` then makes a dict, creates a `vcommandFunction` for each tag with `issue = handler`, wraps the dict in a command space and hands it to the application with `vapplicationSetSpaceOwned`. The native-input `MenuInput` fixture repeats both blocks almost word for word. It differs in the tag list and in calling `vfontSetDriver` partway through.

I'll move both sequences into a shared test-support header. One helper takes the look name and runs the startup and look selection. The other takes a list of tags and a handler and returns the owned command space. Each fixture keeps only what is specific to it: `vfontSetDriver(&kSixWide)` and clearing `announced` here, the native font driver and virtual clock in the other file. In `MenuInput`, `vfontSetDriver` moves to after the look is chosen. I need to check that nothing in `_vlafRebuildCurrent` or `_vmenuChooseLook` depends on the font driver being set first. The once-only preference load has to stay a single static inside the shared helper, so it still runs once per process no matter how many fixtures or files call it.

The existing tests are the check. Every `Menus`, `Choosing` and `MenuInput` case should still pass unchanged. Key bindings such as the Save accelerator and the Down, Up and Return handling should still resolve through the shared command space.